After a fork(), a child process that reuses a TCP or TLS client object carries on with the parent's connection. It can report itself ready, read from that connection, write to it, or send a TLS close_notify. The parent's session then gets corrupted. In the child, the inherited connection should be left alone without a byte going on the wire, and the next use should connect afresh.

Right now the secure client's isReady is a const inline check. It is true when tlsOn and state == 2, or when isLinkReady() holds otherwise. Nothing tells a socket opened in this process apart from one inherited across fork(). The base TcpClient now records the process generation the socket was made in. It also exposes dropInheritedSocket(), which closes only this process's descriptor and then calls a virtual forgetInherited() hook. The TLS layer has to override that hook so it discards its context, buffers and state. If it kept them, a later connect or disconnect would act on a session the parent still owns. It must also not run the normal disconnect path, because that would emit close_notify.

isReady has to drop the inherited socket first, or a child would see the parent's session as ready. That side effect means isReady can no longer be const. An alternative is a const check that only compares generations. Then the TLS state would linger until some other entry point noticed the fork, so I prefer letting go at the first query. Tests should pin down three things after a simulated generation change. isReady returns false. No bytes or close_notify are written. A fresh connect succeeds from state 0.